The answer box's zoom keys (Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0) currently act anywhere in the window. That means pressing Ctrl++ or Ctrl+- in the figure grid zooms the answer text. It should add or remove a row there instead. Zooming should happen only while the answer box has the focus, so each key means one thing wherever it is pressed.

Right now the AnswerZoom constructor takes a `window` argument. It sets each of the three actions (zoom in, zoom out, actual size) to Qt::WindowShortcut and adds them to that window. So the zoom shortcuts fire from any widget in the window. The figure grid has an "Add row" action bound to Ctrl+Plus on its view, which probably gives an ambiguous shortcut or loses the key to the zoom. I will add the actions to m_box itself with Qt::WidgetWithChildrenShortcut. I prefer that to plain WidgetShortcut because the box's viewport and other children can hold the focus, and the keys should still work there. With nothing hung on the window anymore, the `window` parameter goes away. The header comment changes too: it should say the keys act while the box has the focus.

Every caller that builds an AnswerZoom has to drop its third argument. Ctrl+wheel over the box is handled elsewhere, so it is probably unaffected, but that still needs a check. A test should show that Ctrl++ with the focus in the box zooms it. It should also show that Ctrl++ with the focus in the figure grid leaves the zoom percent alone and reaches the grid's own action instead.